The WAV parsing code carries its own private little-endian readers for 16- and 32-bit values, tucked away in an anonymous namespace. Other parts of the project need to decode the same byte layouts, and keeping separate copies of these helpers invites drift and duplicated bugs. I'd like the WAV parser to rely on the project's shared little-endian reading routines instead of its local ones. Parsing behaviour must stay exactly the same: format chunks, extensible sub-formats, sample decoding and chunk walking should produce identical results and identical error messages.

Right now this file defines le16 and le32 inside an anonymous namespace within qv. le16 combines two bytes low-first into a uint16_t. le32 widens each of four bytes to uint32_t before shifting, so the top byte never shifts into a sign bit. Many places call them. readFormat uses them for the format tag, channel count, sample rate, bits per sample, the extensible size field at offset 16, the sub-format tag at offset 24, and the block alignment at offset 12. decodeSample uses them for float bit patterns, 16-bit PCM and the 32-bit default case. parseWav uses le32 to read each chunk's size.

The goal is to have one implementation of these readers, so I'll include "LittleEndian.h" and switch every call to readLe16 and readLe32. I'm not leaving thin wrappers under the old names. Two names for the same operation is exactly the duplication this work is meant to remove, and a wrapper would also hide which implementation is actually running. put16 and the other writers stay local for now, because the shared header is only being used here for reading. The 24-bit case in decodeSample also stays as it is. It assembles three bytes into the high end of an int32_t and then shifts right to sign-extend, which is a different operation from a plain 16- or 32-bit read.

I still need to check the shared header before relying on it. readLe16 has to return a uint16_t, or at least something that static_cast<int16_t> turns into the same signed value for 16-bit PCM. readLe32 has to return an unsigned 32-bit value built from widened bytes, because decodeSample memcpy's it into a float and casts it to int32_t. If it returned a signed or wider type, the float bit pattern or the negative full-scale case could quietly change. The helpers also need to be visible from inside qv's anonymous namespace. I expect they live in namespace qv, but I'll confirm that.

The risky cases are the extreme values. The tag 0xFFFE has to compare equal after the read. A chunk size near 0xFFFFFFFF has to stay unsigned so that the check against `available` still rejects it. A 16-bit sample of 0x8000 must decode to -1.0, and a 32-bit sample of 0x80000000 must decode to -1.0. Any other file that defined its own le16 or le32 is probably a candidate for the same cleanup, but that is separate from this change.

Tests should lock down the current behaviour. One should parse a minimal PCM 16-bit file and an extensible-format file. Another should decode known byte patterns for 16-bit and 32-bit integers and for 32-bit floats, including the most negative values. A chunk whose declared size goes past the end of the buffer should still be rejected. A block alignment mismatch should still produce "the block alignment does not match the sample size and channels".